Every scene that asks for its background music uses its own private number for its slot in the system music settings. Title, world map, stage select and options each keep one, and the world map and the map menu each define the same slot separately, so the two could drift apart. I want one shared, named set of scene music slots that all scenes use, keeping each scene's current slot so it plays the same music. While touching the world map, its 32-pixel chip constant should get a clearer name. Drawing must not change.

Today the world map's `Init` calls `Game.RequestBgm(SystemData.SceneBgmIds[kMapSlot], SystemData.SceneBgmKeep[kMapSlot], kMapSlot)`, where `kMapSlot` is a file-local constant set to 1. The map menu scene has its own copy of `kMapSlot = 1` so the map's music keeps playing over it. Title uses a private 0, stage select 2 and options 3. Nothing ties these numbers to the layout of `SceneBgmIds` and `SceneBgmKeep`. A reader cannot tell which slot is which without hunting through every scene, and changing one copy of the map slot without the other would split the map and its menu onto different tracks.

The fix is to name the slots once, next to the data they index, in `gamedata/project/system_data.h`, as `MusicSlot::Title`, `WorldMap`, `StageSelect` and `Options`. This file then includes that header and uses `MusicSlot::WorldMap` in all three places where it used `kMapSlot`: the id lookup, the keep flag and the slot argument. I drop the local constant. I prefer this to leaving the local constants and adding comments, because comments would not stop the two map copies from disagreeing. I also prefer it to a shared constant in some scene header, because the slot order belongs to the system data, not to any one scene.

One thing to check is the form of `MusicSlot`. It is used directly as an array index and passed as `RequestBgm`'s slot argument with no cast, so it is probably a plain enum inside a namespace or struct, or a set of integer constants, rather than a scoped enum. I need to confirm it converts implicitly, or these call sites will not compile. Its values must match the old ones exactly: title 0, world map 1, stage select 2, options 3. A shifted value would quietly play the wrong track or read the wrong keep flag. The same renaming has to happen in the map menu, stage select, options and title scenes so that no private slot number remains.

Separately, `kCell` is a poor name in this file. It is 32 and serves as the size of a map chip in the chip sheet, the size of the event point icons, the hero sprite's width, height and animation step, and the multiplier that turns the view offset into pixels for the back picture. "Cell" also reads like the map's column and row coordinates, which the file already talks about, as in the comment about map cell (0, 0). Renaming it `kChipSize` says what it measures. The value stays 32, and every expression keeps the same arithmetic, so the map surface, the event icons and the hero frames draw exactly as before. Some of the longer `DDBlt` calls just need rewrapping.

There are no new edge cases in the drawing code. The view bounds checks against `kViewColumns` and `kViewRows`, the chip range check, and the hero facing clamp are untouched. The only new risk is in the music lookup.

For tests, I would pin each `MusicSlot` value to the number its scene used before. I would also check that the world map and the map menu request the same slot, so that when the keep flag is set the map music carries over into the menu. A check that the world map's rendered surface is unchanged for a known map would confirm the rename is purely cosmetic.